The diary's window classes still carry bare form-style names such as frmPassword, frmPasswordChange, frmAbout, frmFind, frmReadMe and frmDiary. These names say nothing about what each window does, and they read oddly beside descriptive classes like SupplierBookWindow. The classes should get names that say what they are. Everything users and tests depend on must stay exactly as it is: the registry keys, the widget object names and the window titles.

Today the diary program builds its windows from classes named after their old form identifiers. DiaryProgram's constructor registers "frmFind" and "frmReadMe" with factories that return new frmFind and new frmReadMe. start() makes the gate with std::make_unique<frmPassword> and frmPassword::Actions. registerDiaryWindows hands out frmAbout and frmPasswordChange. There is no bug here, only names that read poorly. I want each class to say what it is: PasswordWindow, PasswordChangeWindow, DiaryAboutWindow, DiarySearchWindow, ReadMeWindow and DiaryPageWindow. That matches the existing SupplierBookWindow style.

I am renaming only the C++ types. The string keys passed to registry.add and windows.add stay "frmFind", "frmReadMe", "frmAbout" and "frmPasswordChange", because callers such as windows().loaded<...>(QStringLiteral("frmAbout")) look windows up by those keys. The constructors keep their setObjectName calls, for example "frmPassword", and the child names like Command1 also stay. I move the old name into the class comments, so a reader can still connect a key to its class. Renaming the keys too would ripple into menus and tests for no real gain.

Everything else has to follow: the headers, the member definitions, the connect calls that take member pointers like &PasswordWindow::onOkClicked, the gate() accessor's return type, and the tests that name the types. The existing tests already check titles and object names, so they should pass unchanged apart from the type names. No new behaviour needs a test.